Multi-limb long division first rescales both the dividend and the divisor so that the divisor's top limb is at least half the radix. This costs a copy of the divisor and a multiplication pass over both operands on every call. Every quotient limb then also needs a 64-bit division and a correction loop. This is hot code and the overhead is wasted work. I want the division to get the quotient limb estimates without any rescaling of the operands, while still producing exactly the same quotients and remainders for all inputs, including small top divisor limbs and quotient limbs near the radix.

Today `DivideLimbs` follows Knuth's Algorithm D literally. D1 computes `factor = kLimbBase / (v[vCount - 1] + 1)`, copies v into a local `divisor` array of `kFormLimbs` limbs and multiplies it by the factor. It also multiplies u's nonzero tail by the factor and stores the carry in `u[uCount]`. For each window, `EstimateQuotientLimb` divides the window's top two limbs by the divisor's top limb in 64-bit arithmetic, then lowers the estimate while `estimate * v[n-2]` exceeds the three-limb remainder test. The estimate is at most one too high, and D6 fixes that with one `AddBack`.

The scaling exists only to make that estimate tight enough. If I drop it, I need a different estimate that is still never below the true limb q and at most q + 1, so that the existing `SubtractMultiple`/`AddBack` correction stays valid unchanged. A floating-point estimate does this. I read the top m = min(n, 3) limbs of v as V and the window's top m + 1 limbs as W'. Then q ≤ W/v < (W' + 1)/V, and the overshoot is below (B + 2)/V. With V ≥ B² that is tiny, and when m = n the bound is 1/v. A double product of (W' + 1) and a precomputed 1/V has a relative error around 2^-48. Adding a small margin of 1/1024 and truncating therefore gives something in [q, q + 1]. I will write this argument down in the comment, because the correctness rests entirely on it.

This also lets me compute the reciprocal of v's top limbs once per division instead of dividing per window. Each estimate becomes a few conversions, a multiply and a truncation. The obvious alternative is to keep Knuth's estimate on unscaled v. That fails: its at-most-two-too-high guarantee depends on the top limb being at least half the radix, so the correction loop could need many steps. I convert limbs through `int32_t`, since they are below 2^31 and that signed conversion is a single step on every target.

Edge cases need care. When vCount is below three, I read all of v's limbs and use the two-limb-plus-one window form. That reads `window[n-2]`, so a one-limb divisor must never reach this loop. The earlier branch that returns before the loop probably handles it, but I will check. The estimate can reach B only when q = B − 1 and it overshoots. In that case the subtraction borrows and the add-back lowers it before the cast to `Limb`. `u[uCount]` now simply becomes zero rather than the scaling carry. The `low` skip of trailing zero limbs and the exact-quotient early exit stay as they are.

Anything that currently divides the remainder by `factor` afterwards, or that depends on u being left scaled, must stop doing so now that u holds the true remainder directly. I need to look at the callers and the rest of this function for such unscaling. The `divisor` buffer and probably `MultiplyByLimb`'s use here also go away, so I should check whether `MultiplyByLimb` still has other users.

Tests should compare quotient and remainder against multiplication back, q·v + r = u with r < v. They should cover divisors of two, three and many limbs. They should include top divisor limbs of 1 and of B − 1, which are the cases where scaling used to matter most. They should include windows whose quotient limb is B − 1 or 0, and constructed cases where the estimate comes out one high so that the add-back path runs. The exact-division early exit needs coverage too.